When a unit of work run inside a caller's transaction returns a failure, its savepoint is rolled back, but any error from that rollback is silently dropped. The unit then reports itself undone when it may not be, and the caller can commit partial work. The rollback error should reach the caller.

Today EmUnidade, when the work returns a failed Result inside a nested unit, calls DesfazerSavepoint. That function is noexcept and swallows anything thrown by ROLLBACK TO SAVEPOINT. Swallowing is right on the exception path: there the transaction is already doomed and the original exception tells the caller so. On the returned-failure path nothing else signals trouble. The caller gets a plain failure, believes the unit's writes are gone, and may commit them.

So I want a raising variant, VoltarAoSavepoint, that runs the rollback and lets the error out. I use it on the returned-failure path and keep DesfazerSavepoint for the exception path, with DesfazerSavepoint implemented on top of it. Its declaration needs a comment saying why it raises. A test should make the savepoint rollback fail after a returned failure and check that EmUnidade throws instead of returning the failure.